Protected outputs on the crosspoint can still be selected and have inputs routed to them from the routing panel. The operator should be held back before a protected output is selected or given a pending route. Otherwise a live destination can be changed by accident.

Today Crosspoint::SelectOutput checks only that the index is in range and that the output is not already selected. It then repaints the output buttons and records the selection. SelectInput likewise checks the selected output and the input index, then goes on to work on m_.Routes[o]. Nothing asks whether an output is off limits. The protection rule probably lives outside this class, so rather than teach Crosspoint what "protected" means, I'll give it an optional predicate, set by the owner, that says whether output o is refused. The gate also explains why to the operator. An unset function means no gate, which keeps existing callers unchanged.

In SelectOutput the check goes after the "second click" early return and before any colouring. A refused click therefore leaves the current selection and the button colours alone. SelectInput needs the same check on the selected output o. An output can be selected first and become protected afterwards, so guarding selection alone isn't enough. The header needs <functional> and <utility> for the member and the setter. Tests should cover three things. With no gate, behaviour is unchanged. A refused SelectOutput leaves SelectedOutput and the colours untouched. A refused SelectInput leaves Routes[o] unchanged and sends nothing.